The screenshot run captures the teach, record and calibration pages, but it never captures the scope page. A reviewer therefore has no picture of the scope graph after a scan. When a sensor (or the simulator) is connected, the run should also save an image of the main panel showing the scope page after a triggered scan. Both cursors should be placed so that the delta readout is filled in.

Today the screenshot mode in main sums the results of the teach, record and calib helpers, and each helper drives its page through its buttons before saving with SaveWidgetPng. I add a scope helper in the same style. It returns 0 unless SensorConnected is 1 and the directory can be created. It shows MainPanel::kScopePage, fetches the cycle time, and sets the trigger mode ring to 1, the pre-trigger value to 20 and the scan rate to 2. Then it clicks ButtonScan. I rely on that click returning only once the simulator's blocks are plotted, so the scan has to run synchronously. That is why ScopeController now takes the link and params, and why SensorLink gets a GetSensorFrame overload that waits on a caller-given flag (ScanActive) instead of RunFlag. ScopeApp also needs a scope() accessor so the helper can call calcScopDeltaXY.

I set the cursor coordinates directly on ScopeGraphPanel rather than simulating mouse drags, because drags would be fragile offscreen. I recompute the deltas and replot before saving. The helper needs qcustomplot and the scope controller headers. A test should check that the file is written only when connected, that the scan ends without hanging, and that the delta fields reflect cursors at x 20 and 52.